When the app runs in software-only rendering mode, WebKit still loads the GL driver into the app process, costing about 20 MB. It does this only to ask for a render node for the web processes, and in this mode there is none. Software-only mode should not pay that memory for nothing.

In software-only mode, GtkBackend::prepare already sets several things before gtk_init_check. It sets GSK_RENDERER to cairo, adds gl-disable to GDK_DEBUG, and sets WEBKIT_DISABLE_DMABUF_RENDERER. Both g_setenv calls use FALSE for overwrite, so a user's own setting wins. That avoids the GL contexts in the app and in the web processes. WebKit still wants to tell its web processes which render device to use, though. With nothing telling it, it probably opens a GL display in the app to ask the driver for one. That pulls the driver in, about 20 MB, only to learn that no render node exists.

My fix is to set WEBKIT_WEB_RENDER_DEVICE_FILE to a path that names no device, /dev/dri/none, held in a named constant. WebKit then skips the query, and nothing can actually open anything by that path. I don't leave it empty, because WebKit might treat an empty value as unset. It keeps overwrite FALSE like the others, so a user-set device still wins. The comment above the block needs a line explaining why. A test should check that in software-only mode the variable is set before GTK init and that a value set beforehand is preserved. I also still need to confirm that WebKit tolerates a nonexistent path.